Reading a property list row after row is slow because every small value added to the list gets its own heap allocation. Clearing the list and filling it again for the next row allocates all over again. I want a full list of values to cost almost no allocations once the list has been used. Values must still read back whole, each followed by two zero bytes, and the node interface that callers use must keep working.

Today AddValue resizes node.value to byteCount + 2 and copies the bytes in, so every value means one vector allocation. Clear drops the nodes and frees all of those vectors. A reader that fills the list once per row and clears it between rows therefore allocates once per value per row. I want the list to own the value bytes in large blocks that never move. That matters because m_nodes is a vector and reallocates as it grows. If a node keeps only a pointer into a block, moving the node leaves the pointer valid. I add a const pointer `stored` and have Bytes() return it when `value` is empty. I keep `value` because a node built outside any list still has to hold its own bytes.

Store hands out 8-byte-aligned pieces of a 16 KiB shared block. A value at or above a quarter of that size gets a block of its own. I insert that block before the shared block in use, so the shared one stays last. On Clear I keep the last shared block and release the rest, so a list whose small values fit in one shared block allocates nothing after its first row. I still need to zero the two trailing bytes myself, because the block is reused.

Other code reads `value` directly. GetValueBytes has to copy from `stored`, and WriteToFile has to test Bytes() rather than value.empty(). Any other direct readers of `value` need a check. The test should add several hundred values of mixed sizes, enough to fill several blocks and move the node list. Each value should compare equal with its two trailing zeros, and this should still hold after a Clear and a second round.